The results window does not understand profile runs. When I open a stored profile run, the summary line claims a "files × MB" size that means nothing for profiles. The charts and the table show per-file times and phase latencies, which a profile run does not have, so they come out empty or wrong. Comparing two profile runs goes through the classic figures and shows nothing useful. The window should show each profile's rates, latencies and passes, and it should compare two profile runs profile by profile. It should also refuse, with a message, to compare a profile run against a classic run.

Right now frmResults::ShowRun treats every record as a classic run. It builds the summary from the kind, then " %1 × %2 MB" with fileCount and fileSizeMB. It calls RunCharts::FileTimes and RunCharts::Latencies for the two charts and fills FileTable with RunCharts::FillFileTable. For a RunKind::Profile record, fileCount and the per-file data probably carry nothing meaningful. The real content sits in record.profiles: per-profile passes with rate, IOPS and a latency histogram. So the display is wrong for the very runs users now produce.

In ShowRun I branch once on record.kind == RunKind::Profile and keep that flag. The size text drops the file count for profiles and shows only fileSizeMB. Then the chart and table calls swap to profile equivalents: a rate-per-profile-and-pass chart, a merged block-latency chart, and a profile table. The texts already exist for these: ProfileRateChartTitle, ProfileLatencyChartTitle, Pass and ProfileHeaders. The RunCharts side still needs its three functions written. The FileTable visibility rule stays as is, based on rowCount, so an empty profile table still hides.

CompareChosen is the larger part. It currently takes FigureNames and CompareHeaders, puts the two run dates into header columns 1 and 2, and writes a fixed four-column row per RunCompare::Row, right-aligning every column after the first. Profiles need an extra leading column naming the profile, because RunCompare::CompareProfiles yields one row per profile key per figure. I considered folding profile figures into the existing Figure enum. I rejected it because a profile run has a variable set of profiles, and the comparison has to line them up by name or spec. That is what CompareProfiles does, and it also keeps profiles present in only one run. So I first build a plain list of string rows for either kind. Then I fill the table generically, with firstRun being 2 for profiles and 1 otherwise. firstRun decides which headers get the date suffix and where right alignment starts.

Since the column count now differs between the two modes, I must call CompareTable->clear() and setColumnCount(headers.size()) before setting labels. Otherwise a four-column table would keep stale headers or cells after a five-column comparison, or the reverse. Mixing kinds makes no sense, so if exactly one of the two chosen runs is a profile run I show ResultsTexts::ProfileWithClassic and return false. That matches how the ChooseTwo case already bails out.

In Refresh, the history headers gain a Profiles column. Profile names can make cells taller, so I add resizeRowsToContents after resizeColumnsToContents. The history model still needs a look so its column count matches the inserted header at position 7.

Tests should pin down several things. A profile run's summary shows the size without "×". The profile table gets a row per pass. Comparing two profile runs yields rows keyed by profile, with dates in header columns 2 and 3. A profile missing from one run still appears with an empty side. Comparing a profile run with a classic run is refused. After a profile comparison, a classic comparison resets to the narrower column layout. PercentChange keeps its semantics: 0 to 0 gives 0, 0 to anything else gives no value, and a missing "from" gives no value.